The month axis of the balance chart gives no sign of which months it is showing, or of how many there are in all. It should state the first and last shown month and how many of the total that covers, so the user knows what part of the history is on screen.

Today this file builds the balance history, with its points and figures per month, but nothing turns a shown window of months into a caption. I want one plain function in this namespace, `shownMonthsText`, that takes the months plus the first and last shown index and returns the text. Keeping it out of the chart widget lets it be tested without a window. Each month is written "MM/yyyy". When the whole range is shown, the text says "les N mois". When one month out of many is shown, "mois" and "affiché" stay singular. When the book has only one month, the caption is just that month.

Bad input returns an empty string: no months, first below zero, last before first, or last at or past the count. The test should pin down all four wordings, such as "01/2005 à 08/2005 : 8 mois affichés sur 20". It should also check the empty results for last out of range, for last before first, and for an empty vector. The chart code probably still needs a look at where it calls this.